When a host sends a NaN or an infinity as a normalised value for pre-delay or size, the float parameters keep it unchanged. Grain delays computed from it can then land outside the delay line, and grains read out of bounds. Garbage output is acceptable for such input, but every grain must still read inside its buffer, in every algorithm.

In spawnGrain, the value from grainDelay goes straight into pool.delaySamples[index]. With valid parameters it always falls inside the delay line. But pre-delay and size are float parameters that pass a non-finite value through untouched, so grainDelay's result is probably meaningless and can fall below zero or at or past delayLength. The grain then reads outside the line. I will clamp the result at the one point where it is stored, with juce::jlimit between 0 and delayLength - 1. I could sanitise every parameter read, or guard inside grainDelay, but clamping at the store keeps the read index in range whatever the cause is. It also leaves the normal path untouched, because valid delays are already in that range.

The test will loop over quiet NaN, +infinity and -infinity and over all five algorithms. It sets both parameters through setValue, prepares at 44100 Hz with a block of 512, and renders 8192 samples of noise. It then asserts that every delay in the left and right grain pools is at least 0 and below getDelayLength(). The sanitizer build adds a check on every memory access.